The runtime can open a host file for reading, for writing from scratch, or for replacing it whole, but not for adding to its end. Programs that keep logs or journals must either rewrite the file or lose what was there. Appending should create the file if it is missing, take only plain files, and have the added bytes on disk by the time the file is closed. The host layer also needs two more operations: giving an existing file a second name, and moving a file only to a name that is free.

The POSIX open switch handles Read, Write and Replace and falls through to nullptr for anything else, so the new Append mode in FileAccess needs its own case. I open with O_APPEND and O_CREAT at 0600, keeping O_NONBLOCK and O_CLOEXEC so a FIFO does not hang the open. I then fstat into the stat buffer the function already uses, and refuse anything that is not S_ISREG with the usual notPlain reason. PosixFile gets its durable flag set so finish calls fdatasync before closing, which is what the interface promises for Append. Runtime now also notes the file as created when it was missing, and Windows gets the matching FILE_APPEND_DATA path.

FileAccess also gains link and rename as pure virtuals, so every implementation, probably including test doubles, needs them. For link, the contract is "in place of whatever the name was", so I unlinkat the target first and treat only ENOENT as harmless, then linkat from the existing path. For rename, I want a move that never overwrites. renameat2 with RENAME_NOREPLACE does that atomically, and I pull in cstdio for its declaration. Where the file system or kernel refuses the flag with EINVAL or ENOSYS, I fall back to link then unlink. link also fails when the target exists, so "never over" still holds, at the cost of a moment with two names.

Tests should pin down several things: append keeps existing bytes and creates missing files; append refuses a folder or FIFO; link replaces an existing name and leaves both names on the same file; and rename fails onto an existing name while leaving both files untouched.